Tables of variable definitions, menus and post-edit or refresh action lists refer to variables and methods by plain strings. A misspelled name is caught late, or only by a check that does not say which name is wrong. Every such reference should be checked at compile time, and a failure should name the offending entry. The condition reader should also live with the variables layer rather than in the generic kit.

Today the kit's request header defines `Operand` and `Operands` next to `Request`. `Operands` wraps a `Request`, and calling it with a variable name reads that variable's value. `Operand` keeps the value together with the name and compares it against an `int64_t` through `host::eq`, `ne`, `le` and the other comparisons, so a failed comparison can report the variable. This reader exists only for variable conditions, while the kit is meant to be generic. The variables header already includes "variables/operands.h", so the reader probably belongs there and should leave the kit. I still need to confirm that header keeps the same Variant rules: numbers and numeric strings compare by value, Empty counts as 0, Null is never equal, and a non-numeric string raises a type mismatch that names the variable. I also need to check that nothing still names `kit::Operand`.

At the same point I am typing the references. Method lists become spans of `MethodName`, and `copyFrom` becomes a `VariableName`. Menus get a consteval check that every direct entry resolves to a menu, a method or a variable. The definition join records the first unregistered row instead of a bare bool, so the compiler's note shows the name. A deliberately misspelled entry should fail to build and show that name, and condition results should stay unchanged.